Reading a source file and turning its bytes into lines are welded together in one call, and the line kind is a bare integer, 0 or 1. The include-tree walks, translation and the editor's file index each load and mark sources in their own way. They need to see a file's raw bytes and to split already-held bytes into lines without reading from disk again.

Today LoadSourceLines reads the whole file through ctx.platform. On failure it shows the "Couldn't read source file!" box with the error icon and throws ProgramExit. On success it goes straight on: it clears the kept line tokens when SourceLines is empty, detects the format, and appends each line as a SourceLine with Kind 0. Callers such as TranslateFile and the index Build therefore cannot get at the bytes. They reload the file whenever they need its lines again. Kind is an int64_t bitfield whose meaning lives only in a comment, so checks read `Kind != 1` and `Kind == 1`.

I will split the function into a reader that returns the bytes and an appender that takes a string_view. LoadSourceLines stays as the two composed, so its behaviour does not change. The appender has to keep the reset of the tokens held for earlier lines when SourceLines is empty. I will replace the integer with an enum, LineKind, with Code and Plain, still packed into 8 bits beside the word bits so a line grows no larger. Every comparison against 1 and every literal 0 in SourceLine construction has to move to the enum names. The text header include also moves to text/text.h. Tests should pin down three things: an unreadable file still throws with the same box, appended lines come out as Code, and appending bytes gives the same lines and format as loading the file.